During a live show, a single stray keypress can advance, stop or disrupt the presentation. After a crash, the operator has to find their place in the show list by hand. The show window always opens at the desktop's origin, whatever screen the venue uses. Operators want three things: protection against accidental keys, an offer to go on from the last item started after an unexpected end, and a choice of venue screen. Each should be configurable and off by default for existing settings files.

Today ShowWindow::KeyDown passes CommandForKey(key) straight to ShowController::Run, so every key acts on its first press. FirstActivationSteps opens the journal and calls view_.MoveToOrigin(), and nothing reads what the previous run left in the journal. I will add a KeyPressed(key, autoRepeat) entry that keeps a ShowLock member. For guarded commands, the first press only shows a timed note and a second press acts. A press that is only auto-repeat from a held key is swallowed. Any other key in between forgets the pending press. I route a held-back key through Run(nullopt) rather than returning early, because a key without a command still takes the common steps. LockNoteGone lets the view's timer clear the pending press. A test should pin down first/second/held-down behaviour, forgetting on an intervening key, and the note hiding.

For resume, the journal has to be read before WindowOpened writes to it. Otherwise the summary would describe this run and not the one before it. A read failure must never block the start. The question is asked only when offerResume is set and a message service exists, and a "yes" moves showIndex and journals the resume. I also need helpers for saving a changed list at once after the list window closes, and for computing the maximise area over the chosen screens. ShowView gets MoveTo, FrameRect and ShowMaximised(ScreenRect) in place of the old origin and screen-size calls. A flag keeps a missing chosen screen journalled only once per run.